Writing an archive to a removable drive currently behaves as if a multi-disk set were wanted. The user gets asked to insert disks and the drive's label is replaced, even when the archive fits and no set was requested. A removable disk should instead get one ordinary archive file, with no prompts and the user's label left alone, unless the user asks for a set with MultiDisk. Only an archive that does not fit should spread over disks, and its label should still stay. Separately, a source file that fails partway while being packed must not leave stray bytes that corrupt the archive.

The span tests build everything through TSpanRig. It sets the volume's DriveType to 2 (removable), records every volume and label that the OnInsertDisk handler sees, and records every error code passed to OnError. Today the rig never says whether a set was requested, so the writer probably decides to span from the drive type alone. That would explain the prompts and relabelling on a plain stick. I want the decision to follow the user's request. So I give the rig an AskedForSet switch that feeds z.MultiDisk, and an Asked counter bumped inside the insert-disk handler. AskedForSet defaults to true, so the existing set tests keep their current expectations. The AMissingHandlerKeepsTheOldArchive test builds its own TZip, so it needs the same MultiDisk line, and I still need to check that the name there refers to the rig's field.

The new span test pins the ordinary case. With a disk of 1 << 20 bytes, no set asked and the label "MYSTICK", Run must report 4 files, with Asked at 0, no errors, one volume and the label unchanged. Running again after adding r9.bin must add 1 file and still ask nothing. The single volume's central directory must then hold 5 entries, which proves the second run updated the archive in place. The overflow case uses a 60000-byte disk. It must still pack 4 files across at least 3 volumes, and every recorded label must remain "MYSTICK". I considered letting the drive type imply a set whenever the archive is large, but the user's label belongs to the user. Spanning because of size is a different thing from naming disks as a set.

The second problem is an entry that fails after its local header and part of its data have been written. In the test, OnProgress truncates SUB\c.bin to 10000 bytes once that entry starts, so the writer hits zevReadError mid-stream. The tar writer already rolls back such a member. It records the start offset, and on any exception it sets the size back and seeks there before rethrowing. That is being lifted into a shared WholeEntry helper. The zip writer probably leaves the half-written entry in place, so the next local header lands after garbage. I would rather reuse the same truncate-to-start approach than stage each entry in a temporary stream, which would cost a copy of every entry.

Edge cases matter for this rollback. It has to work for both stored and deflated data, so the test loops over cmStore and the default method. The entries after the failed one must still be written and listed: the run returns 4 and the extracted SUB\d.zip matches its sample text. Only one error may be raised, not a second one from the cleanup. The failed name must be missing from the central directory.

To check the byte layout directly, I add EntriesFollowOneAnother. It walks local headers from offset 0, stepping by 30 plus the name length at offset 26, the extra length at 28 and the compressed size at 18. It then expects the central-directory signature exactly where the walk ends. This assumes the writer puts real sizes in local headers rather than relying on data descriptors. That holds for this test only if the writer seeks back to patch sizes, which still needs a look.

On the extraction side, the codec path now chooses between resetting and abandoning the output depending on e.Continue, and it passes the original error through. The unCab reader gains a write-failed flag. Those belong to the same idea, that partial output does not survive a failure. They are covered by their own tests, not these.